A style's cached spot tables are not refreshed when its images change, so stale tables can be used afterwards. Each table also does not record how much memory it takes, which the memory bound needs when deciding what to release. Tables should be rebuilt when images change, and their sizes should be accounted for.

Right now SpotTableIndex is a plain struct visible in the header, holding only an array of SpotTable pointers with kSpotRadii slots. Nothing else goes with it, and each SpotTable gives radius, blendMode, rows, weights and texels but not its size. The lookup function evicts under a memory bound, and without a recorded size per table it probably has to recompute or guess how much it frees. I add a bytes field to SpotTable covering the whole table. I make SpotTableIndex an opaque forward declaration so it can also hold where the style's images' rows end and be made anew whenever the images change, without every includer depending on its layout.

Making the index opaque means its definition and all code that touched byRadius directly move into the implementation file. PBall::spotTables, and any code that frees or walks the index, still needs a look. Tests should check that bytes matches what is allocated for a table. They should also check that after a style's images change, the next lookup builds a fresh table rather than returning the old one, and that the null cases in the lookup's contract still hold.